Starting a helper program and waiting for it takes too many steps, and they are easy to get wrong. Callers combine wait and keep flags, receive a pointer into a list the launcher keeps, read the exit code, and must remember to close the handle. An exit code that cannot be read comes back as 0, which looks like a real 0. Whether the window is kept alive during the wait depends on launcher state. What I want is one call that starts the program, waits for it (optionally within a time limit, ending it if the limit passes), gives back the exit code or clearly none, and releases every handle.

Today `StartProgram` takes `kWaitForExit` and `kKeepHandle` bits. It creates the process directly, or falls back to `ShellExecuteWithHandle` for documents, closes the thread handle at once, and may wait. With the keep bit it stores a `RunningProgram` in `programs_` and returns a pointer to it. The caller then uses `ProgramExitCode`, `WaitForExitWithin`, `EndProgram` and `CloseProgram` on that pointer. `BeforeProgramCancels` shows the usual pattern: start with both bits, bail out on a null pointer, compare the exit code to 1, then close. Every caller has to remember that last step.

There are real flaws in this. `ProgramExitCode` returns 0 when the code cannot be read, which hides a failure behind a normal exit. On the shell path, a kept program can carry a zero handle, and asking it for an exit code then probably just fails into that same 0. `Wait` blocks outright in `WaitForProcess` when `heartbeat_` is null. The comment warns what that means: a program that messages the window and waits for an answer would hang for ever. Whether beats happen at all depends on a member set elsewhere rather than on the call. The kept list exists only to give out pointers that stay valid.

I am replacing all of this with one `Run(file, parameters, working_directory, progress, time_limit)` returning `std::optional<std::uint32_t>`. The method is the same on both paths: get a process handle, wait, read the code, close. A shell start that fails, or that succeeds but yields no handle, returns nullopt instead of a kept program with handle 0. `WaitForExit` always waits in `kWaitSliceMilliseconds` slices and beats the passed-in `Progress` between them. Without a limit it loops until the process exits; with one it gives up once `waited` reaches the limit. In that case I call `EndProcess` and return nullopt. The handle is closed on every path after a handle was obtained, so nothing outlives the call and `programs_`, `Keep` and the other pointer-based helpers can go. I considered keeping the option bits and only fixing the 0 ambiguity. But no caller needs a program that outlives the call, and the pointer list is what makes leaks possible.

Edge cases. A time limit of 0 never enters the loop, so the program is ended at once and the result is nullopt. Limits that are not a multiple of the slice round up to whole slices. If the exit code cannot be read after a normal exit, the result is also nullopt, so "no code" is distinct from 0. Callers that only care whether the code is 1, like `BeforeProgramCancels`, compare the optional to `1u`. A failed start then naturally counts as "go on", as the existing comment requires.

Elsewhere: `OwnProgramPath` does not belong in the launcher and moves to its own driver unit. The sequence starts including that, plus a window-backed progress in place of the window heartbeat. `BeforeProgramCancels` passes a `NoProgress`. Any other caller of `WaitForExitWithin` or `EndProgram`, probably the script or self-removal code, needs a look and a port to the time limit. The Win32 launcher test and the fake-based unit test have to move to `Run` with a `NoProgress`.

Tests should pin these down. The unit test should check the call order: `CreateProcess`, then the thread handle closed, then a `WaitForProcessFor` slice, then `ExitCodeOf`, then the process handle closed, with no open handles left and no `ShellExecute`. The real-process test should check that exit codes including 70000 come back exactly and that the handle count returns to its start. I also want tests for the time limit ending the process and returning nullopt, and for the shell path with a zero handle.